The program's web addresses (the site, help page, version file and download page) cannot be changed by the user. They are not kept in the settings file, so whatever someone puts there is ignored and lost on the next save. I want these addresses read from and written to the settings file as a last section after the questions' section. Older files that lack this section must still read exactly as they do today.

Today the settings file has the 37 fixed lines and then the "[Questions]" section, which holds whether to ask before quitting with an unsaved drawing. ProgramSettings has nothing for the web addresses. The main window keeps its own WebAddresses and never copies them to or from the settings, and after a read nothing sets the host that the site address implies. I am adding a WebAddresses member, web, to ProgramSettings. WriteSettings will emit that section as the last one. ReadSettings will accept it, and a file without it gives the defaults. I am keeping it as named lines rather than more numbered lines so it can grow later without shifting positions. This header needs the web_addresses include, and the header comments have to describe the new order.

The tricky edge case is a file that has the web section but no questions' section. It must still count as Complete, keep askBeforeQuitting true, and read the site. So the reader has to find sections by their headers, not by line position. The tests should check that line 39 after writing is the web header, and that removing lines 37 and 38 keeps both the question default and a custom webSite. The window code also has to copy web in both directions and set the site host after reading.